The grid panel asks the list view for its header window almost every time it touches the header. It also re-reads and rewrites every header item's format on each sort-arrow update, even when the arrow has not moved. In the real host each such message costs a round trip, so this wasted traffic slows painting and sorting. It should be cut without changing what the user sees.

Today updateSortArrow sends LVM_GETHEADER to find the header. It then sends HDM_GETITEMCOUNT and walks the items from 1 upward, checking each format on every call, even when the arrow already sits on the right column in the right direction. Many other places also send LVM_GETHEADER on each use: layout, paint, theming, filters, custom draw and the input subclass. The header is created with the list and lives as long as it does, so I will fetch it once in createControls, keep it in gridHeader, and clear it in onPanelDestroyed. I will use that stored handle everywhere and drop the listHeader helper.

For the arrow I remember which item updateSortArrow last left it on, and in which direction. If the wanted item and direction match, I return early. When no arrow is wanted, the direction does not matter. If the wanted column is at or past the item count, I record -1. Anything else that rewrites formats or deletes columns, such as rebuildColumns, must mark the record unknown. createControls starts it unknown. A test should check two things. A repeated call with the same sort sends no header messages. A rebuild or a direction flip still redraws the arrow.